The trap receiver records each trap only in its record file, CSV file and log file, and its texts are CP932. Log shippers and indexers want structured UTF-8, so today each trap must be re-parsed and converted before it can be collected. Add an optional file that holds one UTF-8 JSON object per trap per line. It needs the receive time, the sender's address, all trap fields and the bindings.

The recorders header declares one writer per file: the record file, the CSV file and the log file, plus the error-log and log-line helpers. Each takes a FileSetting and appends only when its switch is exactly 1. None of these outputs suits a log shipper. The CSV row keeps CP932 text and flattens the bindings. I will add a fourth writer that follows the same switch and append rules. It takes the TrapRecord and also the TrapFrame, because the receive time comes from the frame. It also takes the datagram's source address as plain text, because that address is probably not held in the record and can differ from the agent field. An empty sender becomes null.

The points to get right are these. Each CP932 text is converted to UTF-8, and any code CP932 does not assign, including a lead octet cut off from its trail, becomes U+FFFD. Quotes, backslashes and control characters are escaped as RFC 8259 requires. Numbers the decoder wrote as decimal become JSON numbers, and a number shown in hex stays a string. A NULL value or an exception is written as null. A binding whose text the record holds cut is marked with "cut", and left-out bindings are counted under "omitted".

Other parts must change too. run_notifications needs the sender and calls the new writer after the log file. The settings need a jsonfile entry, and the batching code needs a Json kind with a line buffer large enough for the longest escaped line. Tests should pin down the exact layout of one line and each of these edge cases.